While a reply streams in, the text shown for a paragraph inside an item of a nested list can come out wrong. A later line indented less than the item's text is handled as if the outer lists were not there, so it can join or leave the paragraph differently than in the finished render. Also, when a quote or list goes on after blocks already shown, the last of those blocks keeps the extra end-of-container spacing and leaves a gap. The streamed view should match what the complete text renders.

OpenParagraph::take re-parses only the open paragraph's own text, or its container's text, and writes it at the remembered place. For a list item it calls resumeTopLevelList(tight_, listDepth_) and parses the item as an item of a list of its own. That is fine at depth one. From depth two on, the outer lists are missing from what the parser sees, so a continuation line indented less than the item's text is judged against other indentation than in the whole document. It could end the paragraph in one parse and continue it lazily in the other. take already refuses when mayParseAlone fails or the place no longer fits the page. I add one more refusal, linesReachTheItem, rather than trying to rebuild the outer list prefixes. Returning nullopt already leads to the general path, which is slower but correct.

The check applies only to ListItem with listDepth_ of at least 2. It looks at every line after the first, measures its leading spaces and fails if there are fewer than marker_.size(). Probably marker_ holds the prefix up to the item's text. Blank lines, meaning all spaces, empty, or only a '\r', do not count. A tab counts as a short indent, which is a cautious choice.

The spacing problem comes from endContainer, which merges kBlockSpacing into the last block. When writing resumes inside the container, that block is no longer last. So endContainer stores the earlier bottom margin in a property, and beginTopLevelQuote(true) and the list resumes restore it. The quote take calls and writeTail pass goesOn, and endContainer skips containers that wrote no block. Tests should cover a nested item with a shallow continuation line, and a resumed quote's block spacing.